The convolution kernels still export a multi-lane summing head, `head`, that nothing in the engine calls any more. Only the per-lane heads-plus-tails path is used. Its documentation also explains per-lane behaviour by pointing at that unused kernel. Leftovers like this, and the partition arithmetic copied across several places, make the code harder to follow. The header should describe only what is really used.

Right now the kernels namespace declares `head`, which sums one 32-tap reversed direct-form chain per lane into a single output. Its definition just forwards to the internal `qb32::head`. The comment on `headsPlusTails` defines its per-output operations as "head with one lane" followed by the add. Once I drop the public `head`, that reference has nothing to point at. So I'm rewriting the header text so that h_l is defined on its own, as a single lane's chain, the same chain as the convolver's own head. `headsPlusTails` is then described against that. The existing notes stay in place: the output doesn't depend on where a call cuts the stream, and short groups read past the window. The internal `qb32::head` probably still serves the convolver, so I'm keeping it.

While I'm doing this cleanup, the ceiling expression `(maxTaps - P + P - 1) / P` shows up in the convolver, in `SharedModalFilters` and in `CrossfadeSlots`. It reduces to `(maxTaps - 1) / P` when maxTaps > P, so I'm putting it behind one constexpr helper on the convolver along with the matching restore-sample count. The long-partition count gets the same simplification. `frameCapacity` in `SharedModalFilters` is stored but apparently never read, so it goes too. Tests should pin the partition counts at exactly P, P+1 and 2P taps, where the off-by-one risk lies. They should also check that restore sizes are unchanged.